In the small-class room, a participant leaving can be mistaken for someone else. When the media layer reports that a user went offline, the room reads the stored sharer and teacher ids as numbers. A stored id such as "02010" then counts as the user 2010. That can end someone else's screen share or lift a mute-all that should stay.

Only the exact id text should match. The small-class room should also judge "the local user shares", combine network quality and answer newcomers the same way the classroom and one-to-one rooms do. Then the three rooms cannot drift apart again.

When a user goes offline, `didOfflineOfUid` builds the text id with `mediaUserIDText(uid)`. For the sharer and teacher checks it instead parses the stored ids back through `mediaUserIDFromText` and compares the numbers. Different texts can parse to the same number, so a look-alike id matches. The fix is to compare the stored optional ids directly with `id`. Comparing an optional to a string is false when nothing is stored, so the old "stored and non-empty" guard on the sharer is no longer needed, as long as `mediaUserIDText` never yields an empty string. The classroom room now does the same with its `names` helper. A test should check that a stored sharer of "02010" survives uid 2010 leaving, and that an exact match still stops the share and lifts the mute-all.

The other three pieces are duplication. `combinedNetworkQuality` repeats the rule that the one-to-one and classroom rooms now take from a shared `NetworkQuality::combined`. That rule is: equal values pass through, a zero on either side gives zero, otherwise take the larger. I am having it delegate to that shared `NetworkQuality::combined` as well. `localUserShares` checks `classStatusType() != 2`, a missing sharer id and equality with `m_userID`. The other rooms now call the shared `::localUserShares(manager, sharer, user)`. I pass the room's own `m_sharerID`, not the account's stored sharer, because a received message rewrites the stored one first. The shared helper should keep exactly these three conditions, which is worth a test on its own.

Answering late joiners moves to a per-room `m_newcomerReplies` object. Rebuilding it in `viewDidLoad` with `reset()` drops anything left from an earlier lesson. It then gets an answer callback that holds only a weak reference to the controller, so a pending reply never keeps the room alive or reaches a torn-down one. The callback forwards to the existing `answerNewcomer`.

I still need to check where the small-class room reports a joiner to `m_newcomerReplies.arrived`, probably in `didJoinedOfUid`. I also need to check that the old direct call to `answerNewcomer` is gone, so a newcomer is not answered twice.